The Turkmen conjugation module (and Kazakh alongside it) exposes its override-table feature tags only as an out-of-line span with magic column offsets, and its Python class spec through a free function. Other languages are moving to one uniform per-language description that generic code can use: which verb, table and error types it has, how to analyse an infinitive, which characters belong to the language's alphabet, and what its class spec is. Turkmen should fit that shape. That means its tags and column ranges must be usable at compile time, and it must be able to say whether a character is Turkmen Latin.

Today the Turkmen file keeps its 21 feature tags in an anonymous-namespace array, kTagList, and exports them through an extern span, kTags. Table::build slices that span with lexicon::cells_for<N>, passing the width as a template argument and the start as a separate runtime offset (kPresent = 0, kPast = 6, kAorist = 12, kImperative = 18). The start and the width of each row sit in two different places, so they can drift apart. Because the tags live behind an extern span, nothing outside this file can read them at compile time. The Python spec comes from a free function, class_spec().

I want each row to be a single constant. So the tags move into the header as an inline constexpr std::array of size 21, and each row becomes a lexicon::TagRange that holds its start and its count: present {0,6}, past {6,6}, aorist {12,6}, imperative {18,2}. Build then calls lexicon::cells<kPresent>(kTags, form), and the range carries both numbers. I could keep the span and simply add constants, but an extern span cannot be read in a constant expression. Non-type template ranges can, so the column arithmetic is checked when the code compiles. The anonymous-namespace array and the offsets therefore go away here. Kazakh gets the same treatment, with 28 tags and ranges of 8, 8, 8 and 3.

The header declares a Language struct that collects Verb, Table, Error, analyse, refuse and class_spec. Here I define Language::class_spec in place of the free function and add Language::writes, which uses script::one_of over the Turkmen Latin alphabet in both cases. It must leave out c, q, v and x and keep ç, ä, ž, ň, ö, ş, ü and ý. The header no longer pulls in python/record.hpp, so this file now has to include it itself. Callers of the old free class_spec() probably need updating, and that still needs a look.

Tests should pin down that each row's cells still map to the same tags as before, especially that the imperative row covers exactly 2 columns and that V;NFIN at index 20 falls in no row. They should also check that writes accepts ž and Ý and rejects q and x.